Every handler call in the dependency extractor recomputes the "at a limit" state twice, on entry and on exit, even though it almost never changes. The handler runner is hot, so this bookkeeping should get cheaper while reporting exactly the same limit state as now.

Today RunHandler calls NoteDepth() after raising FHandlerDepth and checking the stack, and again after lowering it. Each call rebuilds FAtDepthLimit from FHandlerDepth >= MaxHandlerDepth or FStackExhausted. The token routine reads that flag at every token, so keeping it in one bool is right. Recomputing it twice per handler is wasted, though. Going deeper can only turn the flag on, and leaving a handler can only turn it off. So on entry I set it only when the new depth reaches MaxHandlerDepth, or in the branch that detects the stack running past MaxHandlerStack. On exit I recompute only if it is already set. When it is clear, which is the common case, nothing happens after the handler returns. NoteDepth then has no callers, so its declaration in the header goes.

This keeps the old behaviour only if the flag always matches its definition. Clearing it from depth and FStackExhausted keeps it set once the stack is exhausted. Anywhere else that resets FStackExhausted or FHandlerDepth probably also has to clear FAtDepthLimit, and I still need to check that. A test should cover four things. The flag turns on when a handler reaches MaxHandlerDepth. It stays on through deeper nesting. It turns off once the depth drops back below the limit. It stays on after stack exhaustion.